When a report page is written again, WAV files that an earlier run left in the audio folder beside the page stay there even when this run no longer uses them. The same happens when the audio now fits inside the page. The folder keeps growing with stale files. After a page is written whole, what an earlier run of the same page left and this run does not use should be removed. That includes the folder itself when the audio is inside the page and nothing else is in it. The help text should say so.

Today runReport writes the page, reports a write failure with EXIT_TROUBLE, and then goes straight to counting problems. Nothing looks back at the audio folder. Files from a previous run of the same page, for example a recording no longer shown or a whole folder from a run that was past the 50 MB embed limit, are never cleaned. The store has to know what an earlier run wrote, so it probably keeps a list in the folder; the tests expect a ".audio-list" next to the WAV file. I only remove what that list names and this run does not use. That way I never delete someone else's files, and I drop the folder only when it is left empty.

The cleanup runs only after the page is written whole, so a failed write never loses audio the old page still links. I call it with the page's file name from splitPath(*resolved).second. A cleanup error is printed under "quen report:" but does not change the exit code. If the list is not written, the only cost is that the next run cannot clean up. The footer text needs the new behaviour too. Tests should pin the list file's presence, stale files being removed, and the empty folder being dropped.